featuretoggle-check is meant to tell users exactly what the feature-toggle library will do with a Release override file, but it keeps its own copies of the library's behaviour. It has its own loops for walking past ignored elements, and it hard-codes the error message the library reports for an invalid file. It also loads through a reader helper that is being retired. When the library changes, the checker can quietly disagree with it. The checker should walk the file the same way the reader does and quote the library's own report text, so its verdicts stay true to the library.

Today `OverrideFileChecker::Read` builds a `FileBasedToggleStatusEvaluator` for "Release" and a record with `keepEntrySources` set. It loads through the static `OverrideFileReader::ReadFromXMLChannel`. When the load fails, it prints a hard-coded line saying the library reports "Invalid Release Toggle override file". After the reader stops at an element that is not an override, `ReportIgnoredRest` warns and then runs its own peek loop. That loop hands each sibling to `ReportIgnoredElement`, which runs a second, nearly identical peek loop over its children and recurses. Both loops treat `EndOfElement` as done and anything other than `StartTag` as malformed. The library's reader has a third copy of the same loop.

The library side is changing. The static reader class goes away in favour of evaluator members that take the record. The report text becomes a shared constant that `ReleaseToggle` now uses too. There is also a single child-walk template that the reader is rewritten around, and its comment says featuretoggle-check should walk the file the same way. So the checker has to follow: call `evaluator.ReadFromXMLChannel(*channel, record)`, and print the shared constant through `Quoted` instead of a literal. That needs the release-override-load header included. I could keep the checker's own loops, since they work, but then two walkers can drift apart, and the whole point of the tool is to mirror the reader.

I will fold both of my loops into one helper, `ReportIgnoredChildren`, built on `WalkChildElements`. Its visitor calls `ReportIgnoredElement` with the child's name and the channel's current line. `ReportIgnoredElement` then ends by calling that helper, so the recursion stays the same. `ReportIgnoredRest` becomes the warning plus one call to the helper. This relies on the reader having only peeked at the stopping element and not entered it. The walk's first peek should then return that same element, so it gets visited like any other. The `name` and `line` parameters are then used only in the warning, and I should make sure the line from `GetCurrentLineNumber` after the peek matches the line passed in.

The end states need care. `Malformed` means the channel could not go on, and I call `ReportMalformed` for it. `Stopped` only happens when a nested `ReportIgnoredElement` returned false, which it does only after some deeper walk has already reported the malformed document. So I return false without reporting again, or the message would appear twice. Only `EndOfElement` counts as success. This keeps the old rule that a failure deep in the tree unwinds without further output.

The header declaring `OverrideFileChecker` needs the new private member. I also need to check whether `Quoted` wraps its text in the same double quotes the old literal had, so the invalid-file line reads as it did. The record now derives from a summary struct, but the checker reads `record.fault` as before, so that should still compile.

Tests should cover a file that stops at a foreign element followed by more siblings. One of those siblings should hold nested override elements, and each nested override should still get its "is ignored" warning on the right line. A document truncated inside the ignored part should produce exactly one malformed report. An invalid file should print the library's report text in quotes, followed by the applied-entries clause for both zero and non-zero counts. A clean file should give the same output as before.